The shell test fixture can only start the main window with its own fixed fakes: the loopback MIDI wire, an audio host with one stereo device, the recording notifier, the silent progress view and the test's settings file. A test that needs a different seam, such as a file chooser, has to copy the whole startup sequence. Several test files also keep their own copies of "read a whole file" and "write a whole file". I want tests to be able to start the window with some seams of their own while the fixture fills in the rest. I also want the file helpers shared in one place so the copies stop drifting apart.

Today the fixture's start method builds a ShellOptions with the data file and sets five seams to fixed fakes: makeMidiBackend, makeAudioHost, notifier, progress and configPath. It then creates and shows MyFrame and pumps the toolkit. The file-dialog tests subclass the fixture and carry a second startWith that repeats the frame construction, the Show and the pump. Their copy also quietly differs from the fixture's. Its MIDI backend never records `wire`, and its audio host has no devices. So the same window starts in two different configurations depending on which fixture a test uses. That happened because the start sequence was never something a subclass could reuse.

I'll split the fixture's start into two parts. The existing entry point sets the data file and hands off to a protected startWith(ShellOptions). startWith fills whatever seams the caller left empty and then does the frame work. The filling goes into its own method, fillEmptySeams. Each seam is checked on its own: a function is empty, a pointer is null, or the config path string is empty. Only then does it get the fixture's fake. I prefer this to letting each caller pass a full set of seams, because the subclass only cares about fileChooser. With per-seam defaults its startWithChooser reduces to setting that one pointer. I'm deliberately giving the file tests the main fixture's defaults: the backend that records `wire` and the single "Fake Out" device. That should not matter to them, but those tests still need a run after the switch. One edge case is a test that wants no config path at all. It can't express that now, because an empty path gets the fixture's one. I'm fine with that.

The byte helpers come next. The shared test header gets a writeFileBytes template that accepts any container of one-byte elements, enforced with a static_assert, and readFileBytes/readFileText now take a filesystem path instead of a string. TempDir::write then uses writeFileBytes. In this file, writeConfig and readConfig call the shared helpers, and the fstream and iterator includes go away. The data-file tests drop their local readFileBytes/writeFile, and the file-dialog tests drop fileBytes/writeBytes. One call site passes a brace list, so it needs an explicit Bytes{...}, because a template can't deduce a type from a braced initializer.

For tests, the existing suites are the check. The chooser tests must still see the replace question asked once and the title handled as before, now running through the fixture's default seams. The config round-trip tests must still read back exactly the bytes they wrote.